The segmented TqzButton cannot be reached or used from the keyboard: it never takes focus, so Tab skips it and Space or Enter do nothing. Screen readers are also not told when a group selection changes. Keyboard-only and assistive-technology users cannot operate these option groups. The button should become a tab stop that shows a visible focus mark, press on Space or Enter, let the arrow keys move along its group, and announce its checked state when it changes.

Today the constructor sets Qt::NoFocus, so the button is never a tab stop. It has no key handling of its own. pressDown releases the other buttons with the same m_groupIndex and emits OnClick, but only update() follows, so nothing tells accessibility clients that the checked state moved. The radio button and glyph button each have their own keyPressEvent. I would rather not give the button a third copy of the same key switch. I'll route keys through qz::StyledControl, which calls two overrides. activateByKey lets each control decide what pressing means. sameGroup tells the base which siblings the arrow keys should cycle through. For TqzButton, activateByKey calls pressDown when m_groupIndex is non-zero and just emits OnClick for an ungrouped button. sameGroup matches only TqzButtons with the same non-zero group index, so loose buttons never pull arrow focus sideways.

Edge cases matter for accessibility. When pressDown turns off another button, I notify for that button as well as for this one, so assistive tools see both changes. Focus drawing uses qz::paintFocusMark inside the outline, inset by the pen width with the radius reduced to match. That keeps it in step with the switch, radio and glyph buttons, which adopt the same helper. The constructor moves to Qt::StrongFocus. A test should check these points: Tab reaches the button, Space or Enter on a grouped button releases its peers and emits OnClick once, arrows stay inside the group, and a checked-state notification fires for both the old and the new button.